The three-output reset-winding preset holds a duty of 0.9 against a reset of half a period, so its core walks. The core-walk warning does not reliably come out for it once. The walk loses a few per cent of its growth each period to the reset winding's current cut at turn-on and to the turn-off ring's breakdown, and the checker reads that fading as a falling duty ending an overshoot. The warning should come out exactly once, in both a turn-on run and a steady-state run.

Today CheckCoreWalk counts a turn-on as growing when the core's current rises by at least kCoreWalkGrowth of itself, the duty is not rising, and the growth is not fading. "Fading" means a growth more than kCoreWalkGrowthFade (2 %) below the previous one, and that test alone decides it. The rule assumes a lasting walk loses well under 1 % of its growth per cycle. In this preset the reset winding's cut at each turn-on takes several per cent off each period, so a real walk at a steady duty looks like a falling duty. The growing count keeps resetting, and the three-in-a-row condition for the 58700 message is probably never met.

The fix is to call a fade the end of an overshoot only when the on-time actually fell, using a new share kCoreWalkDutyFall of 1e-6 of the period. That threshold is loose enough to ignore the stepping's rounding of the turn-off, a few 1e-9 of the period, so that rounding does not count as a falling duty. I considered widening kCoreWalkGrowthFade instead. I reject it because a lossy walk's fade has no fixed bound, and a wider threshold would start letting a real overshoot's end through. Keying on the duty is the physical distinction.

The unit cases need a lossy steady walk whose on-times differ by a rounding-sized amount. It must still walk. They also need a slowly falling duty (-1e-4 per step) that ends an overshoot. It must still not be called a walk. The header comment changes to match. An integration test should open the preset and run 150 periods in both KIND_TURN_ON and KIND_STEADY_STATE. It should assert the core-walk string appears exactly once, which pins down both the detection and the absence of repeats.